When a download is stopped and a newer attempt takes over the same part file, a worker from the old attempt can still come back from a slow disk and save its downloaded count into the resume state. That late save can record bytes the newer attempt has just cut off the part file, or overwrite the newer attempt's own state. The resume state should only ever be updated by whoever still owns it.

Today WriteStrings checks the entries and the section name, takes profileWriteLock, reads the whole file, merges in the keys and writes the result. A caller cannot make the write depend on anything once it has been issued. So when an attempt is abandoned after its worker has already called WriteString, the save goes ahead anyway. A flag checked by the caller before the call does not help, because the caller can pass the check and then wait on the lock while the newer attempt runs. The check has to happen inside the lock. I will add an optional predicate, WriteWanted, that is consulted just after taking the lock and before reading the file. False returns a new WriteResult::Withdrawn and leaves the file untouched. Since every profile write holds the same lock, a caller that turns the predicate false knows no save of its own can start afterwards, and one already running finishes before the next writer continues.

The predicate defaults to empty, so existing callers of WriteString and WriteStrings behave as before. Describe needs a case for Withdrawn. CResumeStateFile::WriteDownloaded and WriteNumber should return whether the write actually happened, so the download context can record the shorter count before truncating the part file and can tell a withdrawal apart from a failure. A test should pin down two things: a false predicate returns Withdrawn and leaves the file byte for byte as it was, and a true predicate writes normally.